When I open the combination editor and press OK without touching a combination, its coefficients still change. A stored 1.3499999 comes back as 1.35, because the lists are rebuilt from what the grid displays. Every list is also copied into the grid on opening. Only what I actually edit should change. Untouched combinations, and cells whose value reads the same, should keep their exact values.

Today `riempiGriglia` copies every combination of the list into the grid's own cells. Cells store a value and an empty flag, and `valore` returns `valoreMostrato` of the stored number, which is the value rounded to what the text shows. When the editor closes with OK, the job's lists are rebuilt from the grids. So a coefficient like 1.3499999 that nobody touched comes back as 1.35. It could keep a full-precision copy per cell, but that doubles the copying and still rewrites every combination. Instead the grid should show the page's job list where it is, through `mostraLista`. Columns that are still the list's combinations stay references to it. Only when a command changes a cell does that column get cells of its own, copied as they are, so only the edited cell reads differently.

On OK, combinations the grid still reads are kept as their source. Only new or changed columns are written, using the kept value. Rows the grid leaves empty while the list holds a value there need care. A test should pin down several things: a read value keeps full precision, an entered value is kept as its text reads, swapping columns preserves where each came from, and the list itself is untouched. `modifica` should likewise leave a cell alone when the total reads the same. These header comments need to say all this.